A protocol exported to a file from the command line, for example by an archive script, does not match what the printer produces. It should be drawn on the default printer's page: the same paper, margins and resolution. When no default printer exists, it should use A4. The file in the archive should be the page the printer would have produced.

Right now `defaultProtocolPrinter` only helps when a real default printer exists. It returns a QPrinter for it and reports an error otherwise, because a default QPrinter would quietly turn into a PDF writer with no file. An export path needs the page geometry without needing a printer. So I want a small function that returns a page description: a layout plus a resolution, defaulting to 600. It copies `pageLayout()` and `resolution()` from a HighResolution QPrinter built on the default printer's info. When `QPrinterInfo::defaultPrinter()` is null, it falls back to A4 portrait with 10-point margins. I return plain data rather than a printer so that the PDF writer can take the layout and resolution directly.

The header needs `QPageLayout`. The export command and its exit statuses live in other code, which probably needs a look. The test should export through the program and compare the text lines with those of a printed PDF. When no default printer exists, it should also compare every word's position exactly, because both then land on the same A4 page.